The main window needs a way to switch gradient shading of the 3D view on and off from the menu bar. Today there is no such control. The option should be a checkable menu item. It is enabled only while a volume is loaded. Its check mark must always match whether shading is actually in force for rendering. Shading is a viewing preference, not a property of the data, so once turned on it should stay on when the user imports another volume. The GUI test that walks the window through its commands should cover toggling it and keeping it across an import.

Right now the window computes one thing per control: MainWindow_enabledControls turns a MainWindowState into an array of enabled flags. applyControlStates pushes those flags onto the menu items and windows. The GUI test's expectStates compares every control's enabled flag against that function. Nothing in the state describes a checked value, so a checkable menu item would carry its own check mark, and that mark could drift from what the renderer actually uses.

My plan is to add MAIN_MENU_SHADING to the control enum and a shading field to MainWindowState. The state function will return both enabled and checked arrays in one value, MainControlView. applyControlStates can then set the check on checkable items in the same loop where it enables them. A second function that returns only the checked flags would also work, but it would split the "what the controls show" logic the header says lives in one place. I will keep MainWindow_enabledControls and have the view's enabled array match it. The window keeps its own shadingOn member and reports it through controlState. On ID_MENU_SHADING it flips that member, passes it to Interactions::setShading, reapplies the control states and refreshes the 3D view. The menu item toggles its own check on click, but applyControlStates then overwrites the mark from the window's state, so the state stays the source of truth. The constructor also needs to push the initial value into Interactions so the renderer and the menu agree from the start.

Edge cases: without a volume the item is disabled, but the checked flag should still follow the state. Importing a volume must not reset shadingOn. I need to check that nothing in the import path resets Interactions' render variables.

In this GUI test I need a case for MAIN_MENU_SHADING in the enabled() lookup. expectStates will compare each control's enabled flag against expected.enabled, the shading item's IsChecked against expected.checked, and Interactions::renderVars.shading against state.shading, so the check mark and the renderer are checked together. A chooseMenu helper sends a wxEVT_MENU event for the shading ID. After the first import the test turns shading on, imports again and expects it still on, then turns it off before the painting steps continue.